The scene data file writer keeps its own private routine for writing files through a temporary file and a rename. That duplicates file-writing logic which belongs in one shared place for the whole project, so fixes or behaviour changes made there do not reach scene data files, and the two copies can drift apart. Scene data file output should go through the project's common file-writing path. It should behave the same as other safely written outputs, and no hand-rolled copy should remain in the scene code.

Today `WriteSceneDataFile` builds the whole output in a string and hands it to a file-local `WriteFileAtomically`. That helper stats the path and fails on a directory. For an existing non-regular file such as a device or pipe, it opens the path with `O_TRUNC` and writes directly. Otherwise it resolves the real path when the file exists and creates a hidden temporary file next to it. It names that file with the pid and an atomic counter, using `O_EXCL` and up to 100 attempts. It copies the old mode bits, writes with an EINTR-retrying loop, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure.

None of that is specific to scenes. Keeping it here means a second copy of the write-temp-and-rename logic that has to be maintained separately. The project has a shared helper, `WriteFileSafely`, declared in image/SafeFile.h, which is probably used for other outputs. I call that instead and delete the local function rather than moving it into a shared header myself. That way one implementation owns the behaviour.

The shared helper takes a pointer and length rather than a string, so I pass `str.data()` and `str.size()`. It also takes a short string, and I pass "datafile". The exact role of that string is unclear, but it is probably a label for diagnostics or for naming the temporary file. The bool result is returned as before, so callers of `WriteSceneDataFile` see the same success/failure contract.

What I need to check is that the shared helper covers every case the local one handled, or that any difference is acceptable. That means refusing a directory, writing devices and pipes in place, following a symlink so the link is not replaced, keeping the existing permission bits, retrying on EINTR, fsyncing before the rename, and leaving no temporary file behind on failure. After removing the function, the includes it needed (`<atomic>`, `<cerrno>`, the POSIX headers for open, stat, realpath and getpid) may be unused in this file. I need to check whether other code here still relies on them before trimming them.

A test should pin down the externally visible behaviour of writing a scene data file. Writing to a new path produces exactly the expected bytes, and overwriting an existing file keeps its mode. Writing through a symlink updates the target and leaves the link in place. Writing to a directory path returns false, and no stray hidden temporary files remain next to the target after either success or failure. If practical, a test should also cover writing to a pipe and confirm the data arrives directly.